The simulated GigE Vision camera has no XCG band adjustment registers, so a driver that sets the stream's link-bandwidth cap when it opens the camera has nowhere to write it. The camera should accept, store and report both values, refusing anything out of range.

Today the device's own register block stops at kOwnEnd, right after kFrameCounter. Neither the band on/off switch nor the level in percent has an address. A driver that writes them on open therefore gets no register. On loopback no cap is needed, so I only have to keep the values and hand them back. I'm placing two words at the old kOwnEnd, moving kOwnEnd past them, and adding kMaxBandLevel as 100. ReadWord returns the stored fields. WriteOwn rejects an adjust above 1 and a level above 100 with kInvalidParameter, and otherwise stores them. The XML description also has to expose XcgBandAdjust and XcgBandLevel with matching bounds, so GenICam clients see the same limits.

For the test, I'm adding both refusals to the existing refused-writes table: an adjust of 2 and a level of 101. That checks that each returns kInvalidParameter and leaves the register's earlier read unchanged. The boundaries that must still be accepted are 1 for the adjust and 100 for the level.